Load Turn judges the squad sheets' weeks only by the first word of their turn lines. So "19/6/2026" and "19/06/2026" count as different weeks, and a sheet with no readable date still gets a say. When the weeks are mixed, whichever week most sheets carry is treated as the right one, even if it is an old one. An archive from a week already past loads without complaint. Reloading a corrected archive for the current week deletes the orders already given. Clubs missing from the archive drop out without notice. Load Turn should catch these cases and report them clearly.

Right now `sheetsOfOtherWeeks` uses `weekOfTurn` to split each turn id at its first blank. It counts sheets per first word and treats the most common one as the true week. The sheets of every other week are listed one per line, and the majority week is summed up at the end. `judgeSquadSheets` has no idea what week is loaded now, so it cannot tell the new week from an old one. After a successful unpack, the box always says "New turn loaded OK". The orderforms are dropped whenever the preferences say so, and `ReloadWeek` always runs as `AfterLoadTurn`.

The root cause is comparing raw text instead of the week it names. The sheet code can now read a turn line as a date and a number, giving a `TurnWeek` on each `SquadSheetTurn` and on the check as a whole. I use that reading everywhere. Sheets whose turn line names no readable week stay out of the mixed-week judgement. Because they would otherwise go unseen, I collect them into `turnsUnread` and name them in the closing box as loaded under the archive's turn.

I could keep the majority rule and just swap in parsed weeks, but a majority says nothing about which week is new. The loaded week does. Sheets of the loaded week or an earlier one are the odd ones. If exactly one later week is left and there are odd sheets, I list the odd ones and sum up the rest under that later week's turn. If there is no loaded week, no odd sheet, or more than one later week, there is no honest way to pick a side. In that case I list every sheet that has a readable week, capped as before by `firstFew` with `kListedInAMessage`.

With the sheets of one week, I refuse an archive whose week is earlier than the loaded one, unless its turn id matches the loaded turn exactly. An equal turn id, or an equal week, means the current week is being sent again, probably as a corrected archive. That sets `weekAgain`. In that case the orderforms are not dropped, the box title becomes "Turn loaded again", and `LoadTurn` reloads with `AfterLoadTurnAgain` so the orders stay. Before a game's first week, `loadedTurn` is empty and `weekAgain` stays false. When the recorded turn cannot be read and the program state gives no week for it, `loadedWeek` is empty, so neither the earlier-week refusal nor the odd-sheet split applies.

The request has to carry the loaded turn, its week and the managed clubs. `WeekImportRequestOfPreferences` takes the week from the program state when its `TurnId` matches `LastTurnId` and a week was read. Otherwise it reads the week from `LastTurnId` itself. Each managed club whose code key matches no sheet file's club code is listed in `clubsWithoutSheet`. The closing text moves into `LoadTurnDoneTitle` and `LoadTurnDoneText` so that `LoadTurn` only shows it. `LetGoSheetsChangedSinceRead` and `FollowSheetsInto` keep the sheets read during the check usable after they move into Squadsheets; how they do that still needs a look in their own file. The startup repair should also compare turns by week, through `NamesTheSameWeek`, rather than by text.

Tests should cover several cases. For the mix check: two spellings of one date count as a single week; a sheet with no readable week has no say; stale sheets mixed with one newer week are listed and the newer ones summed up, even when the stale ones outnumber them; and several newer weeks list everything. An earlier archive is refused unless its turn id equals the loaded one. A same-week reload keeps the orderforms and sets the new title and text. Clubs without a sheet, and unreadable turn lines, should each appear in the closing text.